The comment on the CodesCarryBuildsAcross test says an imported code comes back "as saved". That overstates what this test checks. The comment should describe only what the test verifies and point to where the saved result of an import is compared whole, so readers are not misled.

The comment above CodesCarryBuildsAcross currently says a code of both builds compares as they do and comes back under new names "as saved". That reads as if this test checks the whole saved content of an import. What the test pins down is the comparison behaviour, the new names, refusal of a code whose names are taken, and that a calculation code computes as before. Checking the full saved form of an import probably belongs to another test further down that uses different data, which may be being written alongside this. So I am rewording the comment to drop "as saved" and add a parenthetical saying that what an import saves is compared whole on other data below.

I am not changing the test body, and its assertions stay as they are. I could instead add full saved-content checks here, but duplicating the check across tests with different data adds little. Pointing to the other test keeps this one focused. I still need to confirm that the test below really compares the saved import whole, or the new wording would be wrong.